Three places build their own record worker setup field by field from the station: the real-time monitor, the API services and the fleet download plan. The fleet download plan already leaves out statuses and clock. Every caller should get the same complete setup from one place, so a new field cannot be missed in one of them.

Today fleetDownloadPlan copies the database, timeouts, ports, server and log folder into separate FleetDownloadPlan fields. RunFleetDownload then rebuilds a RecordWorkerSetup from them and adds statuses and the session clock. RealTimeMonitor::pollOnWorker and startApiServices each build the whole setup by hand from the station. That is three copies of the same wiring, and they have already drifted. I will give Station one method that fills in database, statusCache, timeouts, ports, server, log folder and clock. FleetDownloadPlan will hold a RecordWorkerSetup instead of the loose fields. Callers that need something different can still override single fields afterwards: the API sets the context's clock, and the fleet run uses the caller's statuses and clock.

The check that decides whether to use workers, jobs above 1 plus timeouts, ports and server, has to read from plan.workers. The header changes to include record_workers.h instead of forward declarations. The tests should build plan.workers through a helper. They should confirm that a plan without timeouts, ports and server still reads every terminal on the calling thread, and that the worker run counts the same records.